When a controller is held in another party's session, the printed document (made with the command-line `doc` command) should state only the link's error, such as error number 2 and "Kontroler ma obcą sesję." Today it seems to also carry the window's advice on possible causes, which is meant for the interactive window and is confusing on paper.

The end-to-end test simulates one controller, serial 5 at 10.77.0.10, in "Serwis" mode with foreignSession set, and runs `doc K27_00005 -o` on it. It then reads the text of the PDF. The test says what the document should contain. It must include "Błąd nr 2" and "Kontroler ma obcą sesję.". It must not include "Możliwe przyczyny" or "30s". So the document should take only the bare error from the link. The explanatory advice that the window adds, with possible causes and probably a mention of a 30 s wait, should stay out. I think the document code currently builds its error text through the same helper the window uses. I still need to check that and separate the two texts rather than trim the string afterwards.

The test first asserts that the PDF is not empty, so an unreadable controller must still produce a document. It prints the tool's output if it fails. The test checks for absence by searching the whole text. Any stray "30s" anywhere in the document, even outside the error block, would break it, so I should check that nothing else in the document prints that string.